Under a real window manager the tool windows (the puzzle editor and the message editor) don't behave like tool windows. A click on the board, a message box, or the message editor closing can raise the main window over them, and they are minimised on their own rather than with the main window. A tool window that is hidden and shown again often lands beside the place it was given, so a reopened editor is not where the player left it. The tool windows should always stay above the main window, minimise with it, and reappear exactly where they were asked to be, with or without a window manager.

Right now `FramedWindow` is a plain `Qt::Window`. `showInFront` creates its native window and deliberately clears its transient parent, so the window system treats it as an unrelated top-level window. The only efforts to keep it in front are a `raise()` when it is shown and a single `raise()` when the main window is shown after it. Any later activation of the main window can cover the tool window. That includes a board click, a message box parented to the main window, or the message editor going away. I want the opposite: a dialog-kind window that is transient for the main window, so the manager stacks and minimises it together with its owner.

Setting the transient parent has a catch. Qt passes it on only when the window is mapped, and only if the parent already has a native window. At a start with a picture, the editor is shown before the main window. So I force `main->winId()` first. Even then the editor is mapped transient for a window the manager has not seen yet. A manager probably treats that as no transient at all and never rereads it. So when the main window's Show arrives, the queued handler no longer just raises. It remembers the frame's corner, hides the window, moves it back there through `moveOuter`, and calls `showInFront` again, so the window is remapped with a transient the manager knows. A `mainWindow()` helper replaces the repeated `parentWidget()->window()` expression.

Remapping exposes two frame problems. First, `FrameAround` reads the widget's `frameGeometry()`, which Qt only refreshes on moves and resizes. A window framed in between reads as unframed, or with its old native window's frame. For a visible window I take `QWindow::frameMargins()` instead. A hidden one keeps Qt's copy. `outerRect` becomes `geometry()` grown by the frame seen, not `frameGeometry()`. Second, after a hide and reshow, Qt takes the requested place as the inside's, using the previous frame, and the manager then puts the frame or the inside beside it.

For placement, `moveOuter` records the clamped place as owed whenever the window is hidden, and resets the try count. `noteFrame` now learns whether the event was a Move/Resize (moved) or a Show/Hide. On a visible, framed window, if the frame sits at the owed place and the event really was a move, the debt is cleared. If the frame is elsewhere, I call `setFramePosition` on the owed place, at most `kPlaceTries` (3) times. Then I give up, so a manager with its own placement rules is not fought forever. A `placing_` flag keeps the window's own synchronous move events from being counted, because those only say what Qt expects. Hide resets the owed place as well as the owed size.

Elsewhere, the class comment needs to say the window is now transient and dialog-kind. `activateToolWindow` should raise the owned `make_`/`formText_` directly instead of searching the top-level widgets by object name. Message boxes and dialogs should open as children of whichever window is active, so closing one never raises the main window over a tool window, and the focus should return where it was.

Tests should check that the tool windows stay above the main window after a board click, a real message box, and the message editor closing, both offscreen and again under a window manager (`TESS_WINDOW_FRAMES`). They should also check that editor keys act from either window, and that a dialog gives the focus back to its opener. The reopened message editor test can drop its tolerance for a misplaced window under openbox and require the frame at 30,40 everywhere, with `QTRY_COMPARE` waiting for the manager.